Two problems show up in the RTF tables we write. A table on a landscape page can be wider than the space between the page's margins, so its right side runs past the margin or off the paper. Its columns should be narrowed to fit, each in proportion to its set width. A table that already fits, and any table on a portrait page, should keep its widths. Also, a row can break across two pages, which makes it hard to read. A row that fits on one page should always stay whole on that page.

Right now `TSalvaRTF::Tabella` adds up each row's column widths into a running `bordo` and writes it out as `\cellx` exactly as given. Nothing checks that total against the page. The widths come from fixed figures in the lists, and possibly from content-based sharing of a total, so a wide list on a landscape page simply overflows. Nothing tells the reader to keep a row intact either. Today a row only carries `\trhdr` (on the heading row) and keep-with-next on its paragraphs.

To fit, I need the usable width. Portrait uses 11906 minus the left and right margins. Landscape uses 16840 minus the left margin minus a fixed right margin of 1418. I'll put that in a small `LarghezzaUtile` helper. The table's width is the largest row sum. A row cell with width 0 falls back to the heading row's width for that column, the same way the edges are built. I only narrow when `m_orizzontale` is set and that width is strictly greater than the usable width, with a guard that the usable width is positive. Portrait tables stay as they are on purpose: a wide one belongs on a landscape page, and squeezing it onto a portrait page would only hide that.

I could scale each column's width and then sum the results. Instead I'll scale the cumulative edges, so each `\cellx` becomes `bordo * utile / larghezzaMassima`. With integer division, scaling widths would leave rounding gaps and the last edge would miss the margin. Scaling edges makes the widest row's last edge equal the usable width exactly. The line-count estimate that runs before this still uses the unscaled widths. That is acceptable for deciding which rows keep together, though it is slightly optimistic on narrowed tables.

For rows breaking across pages, I'll write `\trkeep` on every row, right after `\trhdr` on the heading row and right after the shared row properties on the others. That changes the exact output the existing `TabellaLarghezzeAllineamentiEFont` test expects, so its expected string needs `\trkeep\r\n` in both rows.

A new test should pull the `\cellx` values out of a two-by-two table. For a landscape page, the margin arithmetic gives 16840 − 1698 − 1418 = 13724 twips. Columns of 4800 and 9600 sum to 14400, so they should narrow to 4574 and 13724 in both rows. The first edge checks the floor rounding and the last checks that it lands on the margin exactly. Columns of 4000 and 9000 sum to 13000, which fits, so they stay at 4000 and 13000. The same 4800/9600 table on a portrait page must stay at 4800 and 14400, which shows that only landscape tables are touched.